Skinned dialogs don't look skinned. They keep the plain system border, caption and background, while frame windows that wear the same named frame object draw all three from the skin. Dialogs should look exactly like skinned frames so that an application's windows match.

Right now `CreateSkinnedDialog` builds a small anonymous `SkinnedDialog` that only passes `KIND_FRAME` to the `SkinnedWindow` constructor. Its comment assumes the frame and caption drawing come with the kind. They don't. The kind only labels the window, and the border, caption and background painting probably lives in the `SkinnedFrame` class. So a dialog matches the frame object by name but draws nothing of it. I could copy those overrides into `SkinnedDialog`, or make it derive from `SkinnedFrame`. But the dialog adds no behaviour of its own, so the simplest fix is to return a `SkinnedFrame` directly and drop the wrapper. I need to check that `SkinnedFrame` has a default constructor and sets `KIND_FRAME` itself.

Dialogs differ from top-level frames in ways worth checking. They have their own dialog procedure, usually no menu, and edit children that send `WM_CTLCOLOREDIT` to the dialog. The frame may need to hand those children their skinned edit brush. For that I'm pulling the brush lookup out of `OnControlColourEdit` into a protected static `SkinnedEditBrush` that takes the control and the DC, so subclasses can reuse it.

A test should create a skinned dialog and check three things: its kind is `KIND_FRAME`, its non-client area and background are painted from the frame object, and an edit control inside it gets the skinned brush rather than the system one.